Each window the GTK backend opens today gets its own WebKit web process, even though every window shows the same core. That wastes memory and start-up time for each extra window. Windows should share one web process, and each should keep its own page scripts and bridge handler.

Right now `GtkApp::build_window` registers the new handle in `windows_` and calls `create`. `create` builds the web view with only the app's `web_context()` and its own content manager. Views that share a context can still each get their own web process, so every window likely costs a separate renderer. WebKit's "related-view" construct property makes a new view share the web process of an existing one. It also takes the web context from that view, and here that is the same context. So before inserting the new window, I search `windows_` for any entry whose `view()` is non-null and pass it to `create` as `related`. A handle may sit in the map while its view is still null, so I skip those and fall back to "web-context" when nothing live is found. The first window then starts the process.

I keep the content manager per view, which keeps scripts and the bridge signal per window. The header signature and its comment need updating. A test should check that a second window shares the first one's process and that each bridge still reaches only its own handler.